The web sign-in window currently lets the page go anywhere, and a redirect is accepted on its state alone. The window should stay on the provider's sign-in pages. A result should count only when it answers this exact request: state, ID-token nonce and, for Google, the code verifier.

Today onGoogleUrl returns true for every URL that is not the callback, so the web view follows any link, scheme or site. The only thing tying a redirect to its request is the kept state. The code exchange sends just the code, and the ID token that comes back is handed to signIn unchecked. I want each attempt to carry one binding of state, nonce and code verifier, created fresh per start. The authorization URLs are built from that binding, and the token exchange sends the verifier.

For navigation I am adding allowNavigation to WebSignIn. The non-callback branches return it instead of true, and it probably defers to a window-free check of the configured origin, the provider's https hosts, the callback and the empty page, refusing other schemes. After the exchange, a token without the kept nonce fails the attempt. Tests need tokens that carry the request's nonce, plus cases for a wrong nonce and a refused URL.